The main view controller carries every widget from the layout as its own public member: the image view, the aura image, the fit-to-face toggle, the toolbars and about thirty more. Its real interface (currentimage, isFitting, setFit, setFaceDetector, getPhoto) is lost among them, and any widget added to the layout grows the controller's surface again. The widget outlets should sit together in one holder owned by the controller, so layout parts and behaviour are clearly apart. The tests, including these fit-to-face ones, must keep checking exactly what they check now.

Right now the fit-to-face tests reach straight into the controller for widgets: screen->imageView, screen->auraImage, screen->fitToFace, screen->second. Next to those they use members that really are the controller's own, such as currentimage, isFitting(), setFit(), setFaceDetector() and view(). Nothing in a test tells one kind from the other. That is the problem. The controller is part view logic and part bag of widget pointers, and every outlet is a public field that any code may touch.

I'm moving the widget outlets into one holder that the controller owns, reached through a `ui` member, in the style a form-generated class would use. Every widget lookup then becomes screen->ui->imageView, screen->ui->auraImage and so on. Methods and state stay where they are: the tests still call screen->isFitting(), read screen->currentimage, and call screen->setFit(VelmoraViewController::Fit::Face) and screen->view(). One option would be accessor methods on the controller for each widget. That keeps the same wide surface under new names, so it doesn't help. Making the fields private and the tests friends would hide them from the tests, which need to click buttons and read images. A single holder keeps tests able to drive the widgets while making it plain that these are layout parts.

The app object also keeps its own outlets, second and homeview. The launch test asserts these are the same widgets as the controller's, and after the move it compares them against viewController()->ui->second and ui->homeview. The "one toolbar, two outlets" guarantee has to hold, so the holder must point at the very widgets the app sees, not copies. That needs checking where the layout is loaded and the outlets get bound. Wherever the controller's own code refers to these widgets, it also needs the ui-> prefix. That probably includes the getPhoto handler, which still takes the button as its argument, so callers will pass screen->ui->choosePhotoBtn or screen->ui->takePhotoBtn.

Beyond this file, the camera tests, the photo tests and the launch tests all need the same rewrite. That covers takePhotoBtn, siloImage, homeview, reveal, first, the colour and text widgets, close and the rest of the hidden-at-start list. I should also look for non-test users of the old fields so nothing is left pointing at members that are gone. Anything missed will fail to compile rather than misbehave, which makes it easy to catch.

The tests must not change in meaning. In the toggle test, the first click fits the photo around the face: currentimage becomes 41, and the photo and aura match PortraitFramer::frame. The second click restores exactly the stretched image and the shipped aura. In the no-face test, the toggle reads as checked after setFit, the second toolbar is shown, the shown image stays close to the centre crop, and the aura equals 3.png. Only the path to each widget changes. If any expectation moves, the holder is binding the wrong widget.